On PostgreSQL, carrying costs forward rewrites every sales line. With full pages, each new row version lands elsewhere and is added to every index again, and the table bloats with dead rows. Sales line pages should leave room for those updates. This should hold for new databases and for upgraded ones, without losing or altering existing rows.

The dialect class hides engine differences for generated DDL, but it has no way to ask PostgreSQL for free space on each page. Carrying forward writes Cost into every saledl row. On full pages the server cannot keep the new version beside the old one, so each index gets a new entry. I want two things from the dialect. One is a clause appended after CREATE TABLE's column list. It is empty on SQLite, which updates rows in place, and empty for percents outside 1–99, so a default of 0 means "engine default". The other is the statements that give an existing table the same setting. ALTER TABLE alone only affects future inserts. The present rows have to be rewritten too, and I prefer CLUSTER over VACUUM FULL because it can run inside the upgrade transaction. It needs an index to follow. I am assuming the primary key's index is named after the lowered table name plus "_pkey", and that needs a check against how keys are created.

Beyond the dialect, table definitions need a fill-factor field, saledl needs to use it, and TableDdl has to append the clause. The upgrade step probably has to call the rewrite statements for saledl. A test should reset the option on a version-2 database with sales lines, some with null Cost, then upgrade it. It should check that a digest of the rows is unchanged and that pg_class reloptions reads fillfactor=50 again.